The files layer and the gate layer still carry path-based helpers that nothing calls any more. Callers have moved to the folder-descriptor ("At") variants. The wanted outcome is that these dead helpers go and that the comments on the survivors stand on their own.

The callers now go through an open folder descriptor: ReadSmallFileAtIfExists, LoadGateLinesAtIfExists and the identity-carrying loader. That leaves several path-based helpers as dead weight. These are IdentityOfOpenFile, a thin fstat wrapper, and ReadSmallFileIfExists, which opens by path and hands the fd to ReadSmallOpenFile. On the gate side they are LoadGateLinesIfExists, LoadGateFileIn (the exact-name-then-GateFileIn fallback) and RemoveGateFileIn. Keeping them invites new code to take the path route again. I'd rather delete them than mark them deprecated, since the At variants cover the same ground. I still need to grep the whole project and its tests for each name before deleting.

The doc comments on the survivors are written as "As ReadSmallFileIfExists…" and "As LoadGateLinesIfExists…", so they have to be rewritten to say the full behaviour directly. For ReadSmallFileAtIfExists that means the single read when the file is under 64 KiB. For the loaders it means returning nullopt when the file is missing. A redundant close and reopen of `namespace gate` also folds away. Nothing changes behaviour, so the existing tests of the At variants should still pass. Any tests of the removed functions go, or move to their At equivalents.